The pad view in the controller widget draws a grid on its white background but gives no visual cue for where the activation thresholds sit. The user cannot tell when a stick or pad position will trigger. The view should show the threshold positions as lines on the pad, and they should follow any change to the thresholds.

Today the widget caches a background pixmap (m_background) containing the white body and the grid. It is rebuilt only when the size, device pixel ratio or grid cell layout changes, which is tracked through m_backgroundSize, m_backgroundRatio and m_backgroundCells. Traces are painted on top each frame. Threshold lines are static in the same way the grid is, so I'll draw them into the cached background rather than every paint. That keeps repaint cost flat.

I'll add a helper that computes the threshold positions as a QPoint (x and y places) and a drawThresholdLines(QPainter&) that is called alongside drawGrid. The cache key needs one more field, m_backgroundThresholdLines. If it's missing, a changed threshold would leave stale lines until the next resize. background() probably needs to compare it and regenerate when it differs. A test should change the threshold with the size unchanged and check that the lines move. It should also check that a zero or out-of-range threshold does not draw outside the pad.